The photo format table carries columns nothing reads any more: a description and a Save As flag. The open-dialog helper has a suffix wrapper that no one calls, and saving looks up the file's format twice. Trim this dead weight so the table stays easy to read and edit.

Every PhotoFormat row holds a description string ("JPEG", "camera RAW" and so on) and a savedByProgram flag. As far as I can tell, nothing consults either of them now. Thirteen rows of nine positional values are hard to check by eye, so I drop both fields from the struct, its initialisers and the column comment. A build will confirm that no reader remains. openFileSuffixes only forwards to readableSuffixes, and its declaration probably has no callers. I remove it, and a compile will catch any that remain.

In savePicture, photoFormatOfFile(path) runs once for takesQuality and again for carriesMetadata. I hoist a single row lookup above the encoding and use it for both. A null row must still skip both steps. The QFile and std::set includes in the tone-mapping file look unused, and a build should confirm that too. Tests should pin that JPEG still gets the quality and the metadata, PNG gets the metadata but no quality, and every suffix keeps its readable, raw and depth values.